ChannelMeters::Init takes a true-peak path argument that meter users should not have to think about. Every channel's true peak should simply be measured on the default best path, so the meter's setup stays small. Callers that pass the argument need updating.

Today ChannelMeters::Init takes a TruePeak::Path, defaulting to Path::Best. It forwards it to each channel's truePeak.Init, and returns false if that fails. The path is an implementation choice inside TruePeak. Choosing it belongs there, or in tests of TruePeak itself, not in every meter setup. I will drop the parameter from the declaration and the definition and call truePeak.Init(sampleRate). TruePeak::Init keeps its own default of Path::Best, so meters that never passed a path measure the same way. TruePeak::Init still accepts a path, so tests that compare paths can build a TruePeak directly. Keeping the parameter "just in case" would only carry plumbing through the meter that nothing needs.

Any caller that passes a path to ChannelMeters::Init, probably only tests, has to drop it. That still needs a look across the project. The header comment on Init needs no change, since it never described the path. TruePeak's Oversampling() accessor is probably unused outside and can go as well. The comparison tests against libebur128 should still agree interval by interval, and I can shorten their signals and tone steps so they run faster.